The toolbar-layout test in our window test suite has become hard to read and maintain. Moving a toolbar to the bottom dock area is spelled out by hand as three statements each time it happens. The check on the saved bar settings is a run of separate comparisons, so a failure reports only the first key that differs and hides the rest. I want the same behaviour checked more compactly, with one readable step for each bar move and one comparison that shows every stored value at once. The environment setup in an earlier test should also be laid out one entry per line.

The layout test builds a frame, shows it and then rearranges toolbars in several places. Each rearrangement repeats the same three calls: `removeToolBar` on the bar, `addToolBar` with `Qt::BottomToolBarArea`, and `show()`, because a bar removed from the main window is hidden and has to be shown again. This happens once for `IDW_RUNBAR` and then for `AFX_IDW_TOOLBAR` and `IDW_ACTIONBAR` in the two-rows case. Three copies of the same steps are easy to get subtly wrong, for example by forgetting the `show()` in one of them. The test already has a small `bar` lambda that looks up a bar by id, so the natural fix is a second local lambda, defined next to it, that moves a bar by id to the bottom area. A member helper would be overkill, since only this test uses it and it needs the local frame `f`.

The settings check opens the settings in its own scope. It compares `Quellmark-Summary/Bars` to 5, collects the five `BarID` values into a list, and then checks `Bar3/Visible`, `Bar2/DockSide`, `Bar4/Row` and `Bar0/Row` one at a time. When something goes wrong, QCOMPARE stops at the first mismatch, so I learn about one key per run. I plan to read all ten keys, in a fixed order, into a single `QStringList` as strings and compare it to one expected list. A failing QCOMPARE on string lists prints only the first index where they differ, with its two values, and the expected values sit on a single line that mirrors the key list.

Reading every value with `toString()` instead of `toInt()` needs care. Numbers stored in the settings should come back as their decimal text, so "5", "59392", "0" and "1" should match whether the backend keeps them as integers or as strings. `DockSide` was already read as a string. One real difference is that a missing key used to read as 0 through `toInt()` and now reads as an empty string. For `Bar3/Visible`, `Bar4/Row` and `Bar0/Row` that makes the check stricter, because a key that was never written no longer passes as "0". I think that is the right behaviour.

I will call `OpenSettings()` again for each key inside the loop rather than keep one object open. The old code used a scope so that the settings object went away before the window was reopened. A temporary created in the loop body is destroyed at the end of that statement, so no settings handle outlives the check. Opening the settings ten times in a test costs nothing that matters.

The `EnvScope` initializer in the runtime-directory test packs several pairs onto one line. I am laying it out with one pair per line so that adding or removing a variable is a one-line edit, without changing its contents.

The expectations must stay exactly what they were. That means five bars with ids 59392 to 59396 in order, bar 3 hidden, bar 2 on the bottom dock side, bar 4 in row 1 and bar 0 in row 0. The moves through the new lambda must still leave the bars visible, and the two-row ordering check after the break must keep working. Running the test before and after the change should give the same result. Breaking one expected value on purpose should show that value and its index in the failure message.